The simulated machine that a newcomer gets by default has four drives: a SATA hard disk, a SATA SSD, a parallel-ATA disk and a disk reachable only through the legacy requests. It has no NVMe SSD and no disk behind a USB bridge. Those are the two kinds of drive people most often have today. As a result, nobody can try or demonstrate the NVMe query path or the SCSI-wrapped ATA path without writing their own machine description. The default machine should include a realistic NVMe SSD and a realistic USB-bridged disk, each with believable identity, health data and logs.

The default machine is assembled in DefaultMachine from four builder functions in an anonymous namespace. Each builder fills a Drive with identity and SMART pages, logs, a device path with the disk class suffix, a parent instance ID and the access methods its driver stack accepts. The Drive structure can now hold NVMe Identify pages, NVMe log pages and Get Features results. The page builders can produce Identify Controller, Identify Namespace and health log pages. The default machine still populates none of this, so the NVMe query handling has no drive to answer for unless someone supplies a description. The same gap exists for SAT: none of the four current drives lists AccessMethod::SAT as its only method.

I'll add two more builders in the same style, so the machine stays a plain list of drive constructors rather than moving the new drives into a description file. The NVMe drive is a 1 TB Samsung 970 EVO Plus. I use NvmeController with PCI vendor 0x144D, version 1.3, APST set, and optional NVM commands 0x005F, which includes bit 2 for dataset management. I set the volatile write cache flag and give it five power states, because the field counts power states minus one. Warning and critical temperatures are 358 K. The drive has DRAM, so the HMB page fields stay at their zero defaults. Feature 0x0D also returns a dword of zero and 16 zero bytes of attribute data, so a caller sees "no host memory buffer" consistently. Namespace 1 gets 1953525168 blocks with a single LBA format of data size exponent 9 (512 bytes), and that format is in use. The health log carries plausible counters.

The self-test log 0x06 is 564 zero bytes. That means no test in progress and no results, which is a reasonable starting state. The Get Features table covers the common identifiers 0x01 through 0x0D except 0x03 and 0x05, with values matching the controller description except 0x04, whose 0x16B is 363 K against the 358 K warning temperature. For example, 0x0C is 1, so APST is enabled, and 0x06 is 1, so the write cache is enabled. The parent is a PCI instance ID and the method list contains only NVMe.

The USB drive is a WD 2 TB portable disk whose bridge passes ATA commands only inside SCSI commands, so its only method is SAT. Its identify page uses the existing IdentifyPage helpers with 48-bit sector count 3907029168, rotation rate 5400 and a 28-bit count capped at 0x0FFFFFFF. Its SMART attributes and thresholds reflect a lightly used laptop drive. The logs hold an empty summary error log, an empty self-test log, and an identify data log that reports a 16 MiB buffer. The device path is a usbstor path and the parent is a USB VID/PID instance.

Elsewhere, the header comment for DefaultMachine and this file's opening comment need to say six drives. Something probably also has to route the storage protocol queries to the NVMe handler. I still need to check whether existing tests count the default drives or iterate over them expecting ATA behaviour, since a fifth and sixth drive could change those expectations.

Tests should pin down several things. Enumerating the default machine should yield six drives. For the NVMe drive, Identify Controller should decode the model, serial and firmware, and the namespace should report 512-byte sectors and the full capacity. The health log should decode temperature, usage and power-on hours correctly, and feature 0x0D should report no HMB. The USB drive should answer through SAT with correct identify and SMART data, and should refuse the direct ATA methods it does not list.